Two upload tests, `SdcpUpload.OnlyCodeZeroTakesAPiece` and `CC2Upload.PiecesAndThePrintersAnswers`, each carry their own copy of the same scaffolding. Both build a printer reply for an HTTP status error, both declare a table of cases pairing a reply with the expected message, and both run that table the same way. The duplication makes the tests longer than the cases they state, and any fix to the checking has to be made twice. I want that shared machinery to live once in the test file, so each test reads as just its table of printer answers plus the one call it checks.

Right now both tests define a local `statusReply` lambda. It fills a `PrinterReply` with the body, an `httpStatusError{code, body}` as status, and an `Error` built from that status's `Error()` text. Each test then declares its own local `Case` struct holding a `PrinterReply` and a `const char* error`, where an empty string means the piece was taken. After the table comes a loop that sets a `SCOPED_TRACE` from the body plus any transport error message and calls the answer function. If an error is expected, it asserts failure and compares the message. Otherwise it expects success and prints the message it got. The only difference between the two copies is the call inside the loop: `sdcpUploadAnswer(c.reply, last, 2621440)` in one and `cc2UploadAnswer(c.reply, last, 2621457)` in the other.

The need is just removing that duplication. I'll move the struct, the status-reply builder and the loop to file scope, next to the existing `bytes` helper. The loop becomes a function that takes the case table and a callable mapping a `PrinterReply` to a `Status`. Each test then passes a lambda capturing its own `last` piece and total size. The `last` values have different types, an `SdcpUploadPart` and a `CC2UploadPiece`, which is why the varying part should be a callable and not a parameter for the piece.

For the callable parameter, `std::function<Status(const PrinterReply&)>` is simple and needs `<functional>` included. A template parameter for the callable would also work, but `std::function` makes the required signature clearer and speed doesn't matter in a test. For the table I'll take a reference to a fixed-size array with the size as a template parameter. That way the callers pass their brace-initialized `cases[]` directly, with no separate count and no copy into a vector. The tables become `const AnswerCase cases[]`, and the loop iterates by const reference, so nothing there needs to change.

The lambdas become free functions. `statusReply` has no captures, so making it a free function is straightforward, and the cases that use it still call it by the same name. The free-function version is written the same way as the lambda: it assigns `r.status` and then reads `r.status->Error()`, so the order must stay as it is. I need to check that the new names don't collide with anything already at file scope, for example something else called `statusReply`. The local `Case` name goes away, so the tests can no longer shadow anything.

One subtlety is `ASSERT_FALSE` inside the helper. A fatal assertion in a helper returns only from the helper, not from the test. Before, it left the test body, and the loop was the last thing in each test, so the observable effect is the same: remaining cases are skipped and the test fails. I also need the `SCOPED_TRACE` to stay inside the helper's loop so each failing case still reports which reply caused it. The `*c.error` check still works on the same `const char*` field.

The cases themselves don't change, so both tests should pass exactly as before. Every expected message stays byte-for-byte the same, including the Turkish texts and the byte ranges like `2097152-2621456/2621457`. What the tests pin down is unchanged: for SDCP, only code "000000" takes a piece, and status and transport errors become readable messages. For CC2, each `error_code` and transport failure maps to its message. I'll run both tests after the move to confirm the helper behaves identically.